The Qt test classes for the card table keep their fixture in a private member called `table`. That breaks the project's convention that data members carry a trailing underscore. In these tests the bare name reads like a local variable or a free function, and it is easy to mix up with `Game()`, `Surface()` and the other accessors beside it. The card-painting test should follow the convention, as should the table-painting and mouse-input tests that share the pattern. The rename should change naming only: every test should check exactly what it checks now.

Today the card-painting test class holds a `std::unique_ptr<TableFixture>` named `table`. The `init()` slot creates it before each test function and `cleanup()` resets it afterward. Everything else reaches the fixture through that name: the `Game()` accessor, the `EmptyTable` and `VerifyPipRow` helpers, and every test slot. That includes the data-driven ones such as `cardRectanglesStandAtTheCellOrigins` and `backsStandOnePixelInFromTheOrigin`. The tests call `table->Painter().DrawCell(...)`, read `table->Surface()` and `table->Pixel(...)`, and compare against `table->Felt()`.

The trouble is naming, not behaviour. Data members elsewhere are meant to end in an underscore, and this one does not. In a test body, `table->Pixel(x0, y0)` looks no different from a call on a local or a parameter. That makes it harder to see at a glance that the state comes from the per-test fixture which `init()` sets up. The table-painting and mouse-input test classes have the same member and the same gap, so I want to fix all three together. That way no test class is left on the old name.

I am doing a plain rename of `table` to `table_`, and nothing more. An alternative is to add more accessors, such as `Surface()`, which the table-painting test already has, and route every use through them. That would touch far more expressions, and it would mix a refactor of the test structure into what should be a mechanical naming change. The existing accessors `Game()` and, where present, `Surface()` stay and only get their bodies updated. In the mouse-input test the member type is `FormFixture`, not `TableFixture`, but the rename is the same. There, uses such as `table->desktop.beeps` and `table->Form().Board(...)` become `table_->...`.

The edge case is the risk of missing a use. Any leftover `table->` would be a compile error, not a silent change, so the build catches omissions. The more subtle risk is a name clash. I should check that no local variable or parameter in these classes is already called `table_`, and that nothing outside the classes refers to the member. It is private, so probably nothing does. Locals such as `s` and `p`, which alias `table->Surface()` and `table->Pictures()`, keep their names. Only their initialisers change.

No numbers, rectangles, colours or expected pixel positions change. For example, x0 = 91, the `QRect(85, 9, 1, 90)` felt column on the prompt test, and the pip offsets {7, 19, 31, 43, 55} all stay exactly as written. Keeping those literals untouched is the whole point. The rename must not alter what any assertion checks.

For verification no new test is needed. The existing suites are the check: they should compile with the new member name and pass exactly as before. The build should go through with no remaining reference to the old name in the three classes. I would also run a quick search for `table->` and `table.` across these test sources, to confirm that no other test class shares the pattern and still needs the same treatment.